The main window owns the month's call list, the meter and the call log, so only its own clicks can start or stop a call. The tray, the control socket or the link cannot drive the meter. Call state should live outside the window so any of these can start or stop a call and the window keeps showing the true state.

Today CMonitorDlg builds its own CCallArray, CCallMeter and CCallLog. OnStartStop starts the meter and updates the display in one step, and on stop it saves the log. Because of that, the window is both the single entry point and the owner of the data. I am moving that state into a CMonitor that the app creates and passes in. The window then becomes a listener: CallStarted, CallStopped and ListChanged update the display whatever caused the change. I could have kept the meter in the window and added more entry points on it, but every new source would then depend on the dialog. The monitor is now ended by its owner after Run. EndRun no longer saves.

This test fixture constructs the dialog directly, so it now has to build a CMonitor first with the same prompter, paths and clock. It keeps that monitor in a member declared before the dialog. Declaration order means the dialog is destroyed first, so it never outlives the monitor it listens to. The first-run test needs the same construction. Tests should pin down that a start or stop made through the monitor, not a click, still updates the window.